The updater has its own prompter class for its message boxes, which largely duplicates what the main program's prompter already does; the main program's one is fixed to the "Shutterhand" title. We want both programs to share one message-box prompter, with the updater's dialogs still titled "Online Update".

Today the updater's main builds an UpdaterPrompter from update/widgets and parents it to the UpdateWizard. The main program uses WidgetPrompter, which sits in app/widgets, pulls in the main view, carries a fixed "Shutterhand" title, and is bundled with WidgetDesktop. The updater probably can't use it as it is, because of the app/ dependency and the hard-wired title. That is likely why it kept its own copy. So I move the prompter into common/widgets as MessageBoxPrompter, take the window title as a constructor argument, and split WidgetDesktop out into its own header. The updater then passes "Online Update".

Every user has to follow the rename. The program's main passes "Shutterhand" and now also includes widget_desktop.h. The series test constructs it with the same title. The updater still calls setParentWidget(&wizard) after building the wizard, so its boxes stay parented to the wizard. UpdaterPrompter can probably be deleted, though the build files still need a look. A test should check that the title given to the constructor appears on the shown message box.